The benchmark runs every query once before the timed rounds and throws that pass away. That first pass is where most terms are met for the first time and their postings are read from the index, so its cost never appears in the report. A slowdown in reading postings stays hidden behind the warm numbers.

The report should also give per-class percentiles for the first pass. After the rounds it should say how much memory the caches hold and how far the heap has grown. Then both cold-ish latency and memory cost can be judged, not only warm speed.

Right now main loops over the queries once, calling search(finder, q, index) and ignoring what it returns. Then it runs the timed rounds, filling byClass with each query's milliseconds under its kind and tracking the fastest round per query in fastest. Only byClass is printed: a header of class, count, p50, p90 and p99, then one line per class using percentile and f2. The first call already returns a time, since the rounds use it the same way, so the cost of first-time postings reads is measured and then dropped.

I want to keep that first pass as it is and record its times into a map keyed by q.kind, shaped like byClass. The pass still warms things before the rounds, so the warm numbers keep their meaning. I could add a separate cold run with fresh caches, but that would mean a second engine and more runtime. The existing pass already measures what I need: postings read from the index on first contact.

Two tables with identical layout should not mean copying the formatting block. I will move the header and row printing into a local lambda that takes a map of class to times and call it for both maps, each after its own title line. Class order then follows the std::map in both tables, so the rows line up for comparison. In the first-pass table each class count is the number of queries of that kind. The warm counts depend on how the rounds fill byClass, which I keep as it is. Very small classes give coarse percentiles in the first-pass table, but that is true of any short sample.

Under HAVE_FIELD_CACHE I also want a closing line after the rounds. It gives the stored-fields cache size, the postings-and-norms size, and heap growth via mallinfo2().uordblks against heapBefore. This relies on vefinder::storedFieldsCacheStats reporting a posting byte count through a third pointer, and on versions, bytes and heapBefore being declared earlier in that same conditional block. Both need a check before I lean on them. The figures are estimates and I will label them so. A test should pin down that the first-pass table has one row per query kind with counts summing to the number of queries. It should also check that both tables keep the same columns and widths. Builds without HAVE_FIELD_CACHE should neither print nor reference the cache line.